The test runner currently starts in the source root, so any test that deletes, saves or regenerates files by relative path changes the real source tree, and it can also disturb the tests that run after it. I want the whole run to work inside a throwaway copy of the game's data, so that the source tree and later tests stay untouched. Listing tests should not pay for a copy.

Right now WorkingFolder only switches the current directory into its temporary directory and switches back in the destructor. Tests that need game files therefore run from the source root and touch real files. I'll add a constructor flag, withGameData. When it is set, the constructor resolves the source directory with fs::canonical(sourcePath(".")) and exports it as KORVANE_SOURCE_DIR. Code that must still reach the originals can then probably read that variable once the working directory has moved. Next it copies the top-level .xml files and, recursively, the data, levels and loader folders into the temporary directory. Folders that don't exist are skipped through an is_directory check, so a trimmed checkout doesn't throw. The current_path change comes only after the copy, so the copy runs while the old path is still current. I'll also add an fs alias to keep the lines short.

The test main creates one WorkingFolder(true) for the whole run, not one per test, because a full copy per test costs too much. It skips the copy when --gtest_list_tests is passed. The folder is held in a unique_ptr, so it lives through RUN_ALL_TESTS and then its destructor restores the directory. The header still needs the new constructor parameter and the GAME_DATA_FOLDERS declaration. If existing callers use WorkingFolder(), the parameter probably needs a default of false. A useful test writes or deletes a file by relative path during the run and then checks that the source tree is unchanged.